The parts of the host that create switch clients, such as host interfaces and VM ports, have no shared way to attach a client to a standard port group or a distributed port, or to detach it. Each would otherwise handle port ids, capacity and connection ids on its own, and they could easily disagree.

The switch model currently offers only read helpers: ActiveClients, UplinkOwner and HostPortCount. Nothing connects or disconnects a client, so that logic would end up spread across the host interface and VM port code. I want three helpers that work on inventory sections a Transaction is already changing. ConnectStandardPort looks up the switch that owns the port group. It refuses when ports plus uplinks already reach numPorts, gives the next id above the highest existing one when the caller passes port id 0, and stamps the port group on the port. ConnectDVPort finds the switch by UUID and the port by id, and rejects uplink ports. Its new connection id is one above the highest across the whole switch, not just that port.

DisconnectClient removes every standard port and distributed connection carrying the client name and reports whether it found any. Unknown port groups, switch UUIDs and DVPorts each throw a KavrelException. The callers probably still need a look so they use these helpers. Tests should cover: a full switch, an automatic id, an explicitly supplied id, connection ids rising across ports, an uplink being refused, and disconnecting a client that has no ports returning false.